When a batch print into a PDF file is cancelled or fails, the sheets printed before the stop stay behind in the file. The user ends up with a half-printed PDF that looks like a real result. A cancelled or failed batch into a file should leave no file at all.

In printBatch, runBatch draws each card through the printer. When it returns false, either because the user cancelled or because of an error, the code calls renewStuckPrinter and shows the error if there is one. Qt's PDF engine cannot drop a job it has already begun, so every sheet drawn before the stop is in the output file. Aborting the printer is not an option for this reason. The only cleanup left is to delete the file after the batch gives up.

I check m_printer's outputFormat for PdfFormat and make sure outputFileName is not empty. Only then do I call QFile::remove. A native printer job is not touched this way. The removal has to happen before renewStuckPrinter, because that call probably replaces or resets the printer, and the file name might then be gone. Removal runs on both cancel and error, and the error message is still shown. The test that used to only bound the PDF page count at cancel now needs to check that the file does not exist.